An emergency stop can put its reason in the operator's message list twice. The machine reports the stop once, and then the safety supervisor can report the same stop again. The operator should see one line per stop, not a duplicate. The existing test only checks that the reason appears somewhere in the list. It should also catch the repeat, including the case where the supervisor's report of the same stop comes later, after further operations.

Today RealMachine::ReportStop logs the stop and posts the reason text with PostOperatorMessage. MachineIo::Report, which the safety supervisor uses, also calls PostOperatorMessage directly. When the back end has already told the operator about a stop, the supervisor's report of that same stop probably adds a second identical line. My plan is to give MachineIo a report sink. RealMachine installs the sink in SetSafety and removes it when the safety object is replaced. The sink drops a line equal to the last stop text the machine posted. After any report it clears that remembered text, so a later, genuinely new report of the same reason still goes through. I am not filtering inside PostOperatorMessage itself, because that would suppress repeats that are legitimate. Separately, a probing move's stop input is its expected end, so the supervisor's Poll is skipped while probing.

The test currently checks the reason with std::find, which passes even when the reason appears twice. I want to count occurrences instead, using a small lambda that rereads messages.Lines(). The count should be exactly one right after the emergency stop. It should still be exactly one at the end of the test, after the recovery jog, so a late supervisor report of the same stop is shown not to slip in.